When the program is ended from outside (logout, shutdown, Ctrl-C), a recording that is running is lost. The program should instead end without asking anything: it should save a running take the way STOP does, let a finish already under way complete, and write nothing else.

Today Shell ends only through the user's way out. The close box and QUIT pass through exiting_ and leave(), and there exit questions may be asked. A termination signal does not go through any of this, so a take in progress is dropped with its devices. I want Shell to own a terminate() entry point that is wired to SIGTERM, SIGINT and SIGHUP through a platform termination handler. The handler is set in wireExit() and set back to nullptr in the new destructor, so the signals get their default actions again once the Shell is gone. terminate() returns early when terminating_ is already set, which guards against repeated signals. It also sets exiting_, so no exit question can open afterwards.

If a finish is already running, I leave its device open and let it complete, because the ending flag only cuts its waits short. Otherwise I call finishTakeBeforeExit(true), which is quiet so that a failing device command shows no box, and then close all devices quietly. After that come setFinished() and dismissing any open boxes. Settings are not saved on this path. Tests should check that a running take is saved when a signal arrives, that a second signal has no effect, and that a signal during finishing waits for the finish.